Each picture slot's right-click menu only offers how the picture fits (Stretch, Fill, Fit, Centre). Users also need a per-slot finish: crop marks, bleed, spine folds, a middle fold, a hub hole, and turning the picture right or left. That finish should show on the box, be kept in settings, and reach the print along with the fit.

Today SlotControls::build switches on the fit menu with setOffersFit(true), and inputs() bundles the sizes, position, picture, ram and cirkel checks, the fit and the picture name into a SlotInputs. PictureBox owns the fit and its context menu itself. The finish has to live next to the fit, and the preview slot needs the same menu, so I am moving the fit and menu into a shared SlotPicture base that PictureBox derives from. The slot's box then calls setOffersMenu(true) instead of setOffersFit, and inputs() also passes image->finish(), so SlotInputs needs a matching field. The base probably needs to know which cover slot it belongs to, so the controls record s.slot in c.slot.

shownInputs() and wherever the finish is stored still need a look, so that the finish is kept per slot. Tests should check the full menu order, that checks such as Hub hole and Bleed stay checked, that Rotate left adds quarter turns (to 3), that other slots keep the default finish, and that the menu works by keyboard in both the main window and the preview.